When the XLSX report writes the "Dumps" sheet, every dump row looks up each flat field by name again, even though the columns never change after the sheet is set up. The name lookup also dereferences its search result without checking it, so a column name that no longer matches a monitor field would read past the field table with no diagnosis. The lookup should happen once, and a missing name should stop the program at once rather than misbehave quietly.

Today fieldNamed runs std::find_if over monitorFields() and dereferences the result straight away. The XlsxView constructor calls it for each name in kDumpFields to get the column types, and add(const DumpFile&) calls it again for every name on every dump to get the cell text. That repeats a linear search per cell for an answer that is fixed. If a name in kDumpFields ever drifts from the field table, the dereference of end() is undefined behaviour. I could just add a check inside fieldNamed and leave add() as it is. But the constructor already walks the same names, so it is simpler to resolve each name there once and keep the MonitorField pointers in a new dumpFields_ member of the header. Then add() just iterates those pointers in the same order as the columns.

For the miss case I call std::abort. The flat field names are fixed and documented in the README, so a miss is a programming error rather than bad input, and there is no error path to report it through. fieldNamed copies monitorFields() into a local, so I need to confirm that it returns a view over storage that lives for the whole program. Otherwise both the returned reference and the cached pointers would dangle. A test should check that the Dumps sheet keeps the same column names, types and cell text as before, with the monitor count still in the last column.